The slideshow benchmark only ever measures one size rule, so there is no way to see what the other rules cost in time between pictures or in peak memory. This matters now that stretched pictures are decoded at a different size than before. It should be possible to choose the size rule from the command line, with a value from 1 to 4, and get the same report as today. The bench must also keep running now that the slideshow screen gets its pictures from the shared picture service.

Today the bench parses --pictures, --pause and --folder, builds an AppContext with scripted dialogs and a temporary settings path, and hard-codes s.SlideSizeMode to 3. Rule 3 is the plain screen-sized decode. Rule 1 crops to the screen and rule 2 stretches. slideDecodeFor now decodes rule 2 at one and a half times the screen instead of twice, so that rule in particular needs measuring. I'll add a --rule option that defaults to 3, so a run without it behaves as before. The value is clamped to 1..4 with std::clamp rather than rejected, which matches how --pictures and --pause are forced into range with std::max. It feeds SlideSizeMode as an int16_t, just as the pause feeds SlidePauseSeconds. Both the header comment and the usage message have to mention the option.

The second need comes from the slideshow loader. It now asks the picture service for frames and saves and restores the service's memory budget around the show. FrmListe's preview goes through m_ctx.pictures() as well. The bench builds a bare AppContext, which probably has no service unless one is supplied. So I'll create one with std::make_shared<PictureService>() and include its header, as the dialog test fixture now does. Otherwise the show would likely have nothing to load from.

Edge cases are few. A non-numeric --rule turns into 0 through toInt and is clamped to 1. A missing value after --rule falls through to the usage message, like the other options do. There's nothing to unit-test in the bench itself. The useful check is running each rule and seeing that peak memory stays bounded, since the service should hold no more than two decoded pictures of the show's size.